Refused entries are tested three different ways. The GUI pool test, the CLI add test and the games parse test each keep their own list of bad period and number cases. The GUI and CLI lists only check the old generic message and only cover the classic game. So the window and the command line are never shown to reject new-game numbers with the right specific message, for example a back number out of range or written with a leading zero. We want one shared set of entry cases, run against the parser, the CLI and the window alike, so the three cannot drift apart.

Right now the GUI test's refusedEntries_data declares period and digits columns and five hand-written rows. refusedEntries types them in, clicks 按钮2 and expects exactly one message, always 期数或号码输入不正确：请检查后重试！. It never picks a game. The CLI test has its own six rows with the same fixed text. GamesTest::entry has the richest table: both games, accepted and refused rows, and specific messages. But it only matched the start of the message, and it checked the short period separately. I am moving the cases into a shared header with an addEntryRows helper that takes a flag for refused rows only. Each row carries game, period, number, codes and the full message. The GUI and CLI fetch game, period, number and message, and compare the message exactly.

In the window I now call chooseGame first. Choosing a game offers the built-in history, and declining that leaves a message in the script, so I clear script.messages before the entry. Otherwise the count of one would be wrong. I use setText rather than typing key by key. The line edits have an input rule, so some shared rows, like a dash or a full-width digit, may never reach the box. When the text does not land as given, I QSKIP that row and point to test_mainwindow, which probably checks the rule itself. I should confirm it does. A skip is better than forking the table back into a GUI-only copy.

After a refusal the test should pin down several things. It shows one error with caption 错误： and flags 16, using the row's exact message. Both boxes keep what was typed. No file is written, either in the pool folder or in its "new" subfolder, since a new-game entry would go there. On the CLI side the run passes --game with gameKey, expects status 1, the prefixed message on stderr and empty stdout.